The pack-and-read benchmark no longer fits how the archive library is used. It still hands raw derived keys to the archive writer. It opens a stored blob through the free function open_remote_archive and reads the data back with read_archive_data, passing the blob and keys again. Callers now work through an archive-key object and a reader object that remembers what was opened. The benchmark should build and measure the same round trip that way. Its bytes-processed figure should also be computed without mixing signed and unsigned types.

Right now BM_PackAndRead passes `keys` directly to `ArchiveWriter::create`. After writing, it calls `open_remote_archive(*blob, keys)` and parses `opened->manifest_json`. It then calls `read_archive_data(*blob, keys, *opened, archive_len, sink)`, so the blob and keys get threaded through every call. The tests have moved to wrapping the keys in `zembra::ArchiveKeys` and opening with `ArchiveReader::open(blob, archive_keys)`. From there they call `manifest_json()` and `read_data(len, sink)` on the reader, and the benchmark should do the same. The writer gets a temporary `zembra::ArchiveKeys(keys)`. For reading I'll name a const `archive_keys` local before opening, because the reader probably holds a reference to it and a temporary could dangle. The loop, the `DiscardSink` check against `total`, and the `blob_MiB` counter stay as they are, so the numbers remain comparable with earlier runs.

There is also `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * total))`. `iterations()` is a signed count and `total` is probably unsigned, so the product relies on implicit conversion and likely draws a sign-conversion warning. I'll cast the iteration count to `std::uint64_t` before multiplying, then cast the result to `std::int64_t`. This is a benchmark, so no test covers it. It only needs to build and to throw if the read-back size doesn't match `total`.